Several test and UI sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some long expressions and signatures are wrapped by hand in ways the formatter would not choose, and there is a stray blank line before a closing brace. Bring these files back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this X11 test file, `<QLabel>` sits after `<QProcessEnvironment>` instead of in alphabetical order among the Qt headers. The range-based for in `atomList` breaks inside the `value_or(...)` call. The `RangePickerPopup` allocation is split after the opening parenthesis. `ReadsTheHintsBack` ends with an empty line before its closing brace. The other files have similar problems: a `windowStates` loop that breaks before `.value_or(...)`, misordered project includes, and a `styleHint` signature, a `fillRect` call and an `active` expression that run past the column limit or wrap by hand. These are probably leftovers from edits that were never run through the formatter.

I'm applying what the formatter produces rather than choosing breaks myself, so the result stays stable on the next run. That means breaking after the colon of the range-for and keeping the whole `X11::cardinals(...).value_or(...)` chain on one continuation line. Long initializers break before `=`, and long calls break after the open parenthesis. No identifiers, arguments or logic change. The existing tests, including the transient-window hints test, should behave exactly as before. The real check is that the formatter reports nothing for these files, and the rest of the tree probably needs the same pass.